The process utilities can start, wait for and watch child processes, but they cannot tell which processes are running on the system right now. Callers need a way to list the ids of running processes. The source directory should default to /proc and be overridable, so tests can point it at a fake tree.

Today the platform namespace wraps posix_spawn, waitForProcess and a detached watcher thread, all built around processes we start ourselves. Nothing enumerates other processes. On Linux, /proc holds one numeric directory per process, next to non-numeric entries like self or cpuinfo. So I read the directory with opendir and readdir and keep only names made entirely of digits. I take a procRoot string that defaults to "/proc" in the header. A test can then build a temporary directory with a mix of numeric and non-numeric names and check the result, instead of depending on the live system.

For the edge cases, an empty name or a non-digit character is skipped. I also reject names longer than 9 characters, so std::stol cannot overflow and the cast to pid_t stays in range. If opendir fails, the result is just an empty vector, not an error. The header needs the new declaration. A test should check that only numeric entries come back, that ".", ".." and "self" are excluded, and that a missing root gives an empty list.